Several tests carry their own ways of waiting on other threads. Some poll /proc to see whether threads are asleep, some poll a condition with sleeps and a deadline, and some simply sleep a few milliseconds and hope the timing works out. The copies drift apart, and the fixed sleeps make the tests flaky or slow. The test support code should offer one shared way to wait until other threads rest, until one thread sleeps, or until a condition holds without turning the main loop. The tests should use that and stop depending on wall-clock guesses.

This file has its own otherThreadsAsleep. It walks /proc/self/task, skips the calling thread's tid, reads each task's stat line and checks that the state character after the name's closing parenthesis is 'S'. settleOtherThreads then polls that every 2 ms until it sees three quiet looks in a row or two seconds pass. The fork helper relies on this: fork copies only the calling thread, so a lock another thread holds at that moment, such as the sanitizer allocator's, stays held in the child for ever.

Other tests need the same kind of knowledge. One needs to know that the main thread has gone back to sleep before it feeds the next job. Others spin on a condition with their own deadline, or with 10000 one-millisecond sleeps. So I am moving this logic into a support header, support/runtime/Threads.h. I keep settleOtherThreads as a thin wrapper that calls waitUntilOtherThreadsRest with three quiet looks and a two-second limit, so the fork path keeps its meaning and its explanatory comment. That also lets me drop the chrono, fstream and thread includes here. The header will also offer threadAsleep(tid) and holdUntil(predicate). A fixed sleep would be simpler, but it encodes a guess about scheduling; under sanitizers that guess is exactly what fails.

Edge cases stay with the shared code. A task that exits mid-iteration gives an unreadable stat, which must count as not blocking. The directory iteration has to keep using an error_code rather than throwing. The calling thread must be excluded by tid. The forking tests should still pass repeatedly under sanitizers. The idle test should show that the main loop sleeps between jobs without relying on a 2 ms pause.